The save editor is learning to read and change faction relations. Our test-save builder cannot help test that yet. Every save it writes has the same three factions (commoners, a renamed Swadia and outlaws), and a test has no way to choose others. It also cannot tell a test where each faction's relations sit in the file. I want tests to be able to set a save's factions, names, colours and relation tables included, and to learn each faction's relation offset. I also want the demo player's save to carry the demo module's eleven factions partway into a game, with the player at war with Swadia and several wars between kingdoms.

At the moment `WriteFactions` is a free function in the anonymous namespace. It holds a local table of three factions and writes them with a count, then for each one its slots (the colour and a zero), its relation floats, name, renamed flag, colour, a zero and the notes. `GameSave` has no say in any of this, and `Build` calls the function without passing `built`. Because of that, `BuiltSave` records nothing about where the relations land. The walker's `Faction` is about to report a relations offset, a name and a renamed flag for each faction, and the editor will write edited relations back. A test needs to build a save whose factions it knows and then compare the walker's offsets with the builder's.

The plan is to make factions part of the save's state. I will add a `factions_` vector of `FactionFields` to `GameSave`, filled by default from a `DefaultFactions()` that returns the same three entries with the same values. That keeps the default layout unchanged, so existing tests on `FirstDaySave` should not shift. A `Factions(...)` setter replaces the list. Writing becomes the member `WriteFactions(out, built)`. Just before the floats, it pushes `out.Offset()` into a new `built.factionRelations`, which gives one entry per faction, pointing at its first relation byte. I considered keeping a free function that takes the list as a parameter. A member matches how `WriteHeader` and `WritePartyRecords` already record offsets into `built`, though, so I will follow that pattern.

The setter has to protect one invariant. The reader skips `4 * factions` bytes of relations for every record, so a faction whose relation vector is shorter or longer than the faction count would produce a save that walks wrong. `Factions` therefore throws `std::invalid_argument` unless each faction has exactly `factions.size()` relations. I will check this before the move so that a rejected list leaves the old one in place. An empty list passes the check, and it would simply write a count of zero.

For `DemoPlayer`, `DemoFactions()` lists the eleven factions in the order of the module's factions.txt. The colours carry the 0xFF alpha byte, and none of the factions is renamed. Writing out an 11×11 matrix by hand invites asymmetry, so I will build it instead. Every row starts at zero, and the diagonal gets a per-faction coherence value (0.9 for most, 0.1 for commoners, 0.5 for outlaws). A table of pairs then sets both directions at once: the player faction and its supporters at -0.5 with Swadia, Swadia with the Khergits, the Vaegirs with the Nords and the Rhodoks with the Sarranids at -0.4, the outlaws slightly hostile to every kingdom, and so on. Indices in the pairs table must stay below eleven, and both arrays have to line up with the faction list.

The header comment on `DemoPlayer` needs to mention the wars. The header also needs `FactionFields`, the `factionRelations` member of `BuiltSave`, the setter's declaration and a comment on it, and the new private member and method. `DemoPlayer` must call `Factions` before `Build`. The demo companion set up by `TroopAt(kDemoCompanion)` depends on troops, not factions, so it should not be affected.

The tests should check that for the demo save the walker's `FactionLayout.Relations` equals `built.factionRelations` for each faction, and that the names come back as written. Editing one relation through the editor should change exactly two four-byte floats, the one in each faction's row. Another test should confirm that `Factions` throws on a ragged relation table. It is also worth checking that the default save still walks with its three factions.